When a yEnc header carries a malformed keyword value, such as a bad size on the begin line, the activity log counts that article as a part with errors. The decoder ignores the value and carries on, so the errors counter overstates real failures. Only genuinely failed parts should be counted.

Right now ActivityLog::ActivityEvent increments m_counters.partsWithErrors for any Block event whose Check.Result satisfies IsBlockError. BadValue evidently falls into that set. It reports that a single keyword on a line could not be parsed and was ignored. It does not say the part itself failed. The relay keeps going and a later reply still arrives, so counting it inflates the error total. I could take BadValue out of IsBlockError itself. But that helper probably drives other decisions, such as how the status is shown or whether a line is treated as an error elsewhere, and I would need to check those callers first. Keeping the exclusion local to the counter is narrower. The entry's statusText and the filesDecoded logic stay the same.

A test should check that a begin line with a corrupted size yields the status text "Connection 1: testfile.txt: bad yEnc value size=5x (ignored)". It should also check that partsWithErrors stays unchanged for that event while a real failure still raises it.